When an Ogg stream fails to open, the decoder itself pops up an error box that carries only a terse reason and no file name. The failure reason should be kept so that whoever opened the stream can tell the player which file failed. A failure during playback should only end the stream and leave a log line, with no modal box.

Right now the decoder's source file has a free `Failed` helper in an anonymous namespace. It builds "return error [ call ]" and calls `Report`, which posts a top-most error message box. `ReadHeaders` also calls `Report` directly when the data runs out before the headers are complete. Each failing open therefore raises its own box, the box cannot name the file, and the caller has nothing to read back. I want the decoder to hold the reason and leave the telling to its caller.

I'll turn `Failed` into a member and add `Invalid(text)`, which stores the text in `lastError_`, writes it to stderr, and returns false. A `LastError()` accessor exposes it, and `Open` clears it at the start so a successful open reports nothing. The channel wrapper needs a locked `DecoderError()` so the opener can build a message that includes the file name. The tests should check that a broken header leaves the exact report text in `LastError()` and that no message box is posted.